The preview without an output stream is slow on large pictures. Re-encoding the visible blocks at a given step runs on a single core, so on a big window the preview lags even though every block position could be worked on independently. I want that preview to use all the cores the machine has. The picture on screen must look exactly as it does today: the same blocks, drawn in the same order, clipped to the same window. The path that writes to an output stream should stay as it is, writing every whole block in order.

Today, when `group.out` is null, `draw_preview` narrows `settings.region` to the visible rows and columns. It then makes one `reencode_blocks` call with a `drawing_sink`, which draws each block as soon as it is reconstructed. All the re-encoding happens on the calling thread. Block rows don't depend on each other in this path, so that one call is where the time goes. With a stream, `writing_sink` must emit every whole block in order, so I leave that branch alone and only add a comment saying so.

Drawing can't move into worker threads. `draw_block` writes to the console, and the order of those writes is what the viewer sees, so it has to stay on one thread and in single-pass order. My approach is to re-encode block rows side by side with `run_parallel` and `default_threads()` from the parallel header. Each task gets its own `reencode_settings` whose region is the single row `{r0, r0 + 1, columns.first, columns.last}`, which probably selects the block row containing `r0`. The reconstructed red, green and blue blocks go into a small keeping sink that stores each one in the slot for its column. After the parallel step, the main thread draws the kept blocks row by row and column by column, the same order one pass would use.

I could keep the whole visible area before drawing, but that holds every block of the window at once. I'll work in bands instead. A band has at most `4 * threads` block rows, so each thread has a few rows to even out uneven work. One `kept` vector of `band * block_columns` entries is reused for every band. Splitting by block row rather than by column keeps every task to one row region, and each task writes only to its own slice of `kept`, so no two tasks write to the same data.

The bounds need care. The first block row and column come from `max(first, 0) / 8 * 8`, which handles a window that starts off the picture. The ends are clipped to `height - height % 8` and `width - width % 8`, because whole-block coverage emits no partial edge blocks. If either range is empty, the function returns before allocating anything. The counts round up by 7, so a window that ends partway through a block still includes that block. The last band may be shorter, which the `count` variable covers. One thing still needs a look: that `reencode_blocks` really emits exactly one block per column from `first_c0` up to `end_column` for these regions. A missed slot would draw stale or default data.

Other changes come with this, including a way to measure coded block rows in a stream so they can be decoded side by side. This file only needs the `<vector>` and parallel headers.

A test should compare what the no-stream preview draws against a single-threaded pass, block by block and in the same order. It should cover windows that start at negative offsets, pictures whose width and height are not multiples of 8, a window narrower than one block, a block-row count that is not a multiple of the band size, and a thread count of one. The stream path's output should also be checked to be byte-for-byte unchanged.